The benchmark tool aborts with an uncaught filesystem exception when it prints the sizes of the ncdu export, tarn's file or the compressed .zst copy and one of them does not exist. When a file is absent, the size line should say so and the run should continue to the remaining sections.

Right now `Run` prints one summary line per label, using `std::filesystem::file_size` on `ncduFile`, `tarnFile` and `tarnZst` and passing each result to `Mb`. That overload throws `filesystem_error` when a path is missing, probably because the .zst step can be skipped or can fail. Because the size line is purely informational, an exception here kills the whole benchmark before the read section even starts.

I plan to use the `error_code` overload inside a small local lambda, `sizeOf`, which returns the string "missing" on error and otherwise `Mb` of the size cast to `std::int64_t`. Wrapping the print in a try/catch would drop the entire line, while this keeps the sizes of the files that do exist. I still need to confirm that `Mb` takes `std::int64_t` and returns something that converts to `std::string`, since both branches of the lambda have to share one type. A check should cover two things: with the .zst file deleted, the line prints ".zst missing" and the read section still runs; with all files present, the output is unchanged.